When a line fails to convert, the text conversion path rebuilds the error message by re-parsing the output line buffer after the fact. The error text should come directly from the conversion call alongside its outcome. Then reported messages no longer depend on what happens to be left in the buffer.

Today ConvertText calls batch.ConvertInputLine, which returns only a LineOutcome. On Error it marks the page kUnreadable and appends orvane::BatchRun::MessageOf(line) to run.messages, followed by a newline. That means the error text is smuggled through the same output buffer as converted text and later pulled back out. This only works if ConvertInputLine leaves the buffer in a form MessageOf understands. It also couples the caller to that encoding. I'd rather ConvertInputLine return a small result holding both the outcome and the message, and have the caller switch on result.outcome and append result.message directly.

I could keep the buffer encoding and just tidy up the call, but the coupling is the actual problem. ConvertInputLine's declaration and every other caller need updating. MessageOf may then have no remaining users and can probably go, though that needs checking. A test should show that an erroring line adds exactly its message and a newline to run.messages, and that Copied lines add nothing.